In the trend window the chart places each test on a calendar time axis. Tests taken minutes apart during one visit land on top of each other. A person with thousands of tests gets one marker per test, which makes the window slow to appear and unreadable. On a real display, resting the mouse on a point shows no tooltip. The chart should instead show each test side by side in date order. Labels should name a test's date, or its time when it shares a day with others, and should never be cut off. Very long histories should still appear quickly without losing their lowest and highest CMF. Hovering over a point should show its tooltip as the window system asks for it.

Today the window builds a QDateTimeAxis with five ticks, and every series point sits at its test's milliseconds since the epoch. The test pins this with a helper that turns day, hour and minute into that number. The limit line runs from the axis's min to max in the same units. A visit of five tests a minute apart therefore collapses into one blob, and a long gap between visits wastes most of the width. The tooltip currently depends on mouse-move events and a cursor the test sets by hand. With a real window system, the graphics scene answers the ToolTip help event with nothing and hides our tip, so it never shows outside the test.

I am replacing the time axis with a QCategoryAxis whose x is simply the test's index in date order. Labels sit on the value, and that gives equal spacing. I considered keeping the date-time axis and nudging close points apart, but that still leaves the gaps and never lets the labels name individual tests. Each label is the test's date. The exception is a test that follows another of the same day, or any test when every test shares one day, which gets its time instead. When every test shares one day, the axis title shows that date, and it stays hidden otherwise. QCategoryAxis keys categories by label text, and several tests can read "09:01:00". I will probably make repeats distinct with invisible zero-width spaces, so the test strips U+200B before comparing.

How many labels fit depends on the plot area, which is only known after layout. The chart needs to recompute the fitting labels whenever plotAreaChanged fires and relabel if they differ. It also must not let Qt elide any label with "...". The test should draw the view twice with processEvents between the draws, and then check that no text item ends in an ellipsis.

For long histories I thin the drawn line. The rows are split evenly into buckets, and each bucket keeps only its lowest- and highest-CMF rows, in row order, once each. That keeps the spread visible while the point count stays near the pixel width. The first counts are thinned the same way. Point x values stay real row indices, so a point still maps back to its table row. The window is meant to appear within 300 ms however many tests there are. For a thinned history, labels are set at even steps from the first test to the last.

The tooltip moves to an event filter on the chart view's viewport. It catches QEvent::ToolTip, finds the row under the position, and shows ToolTipFor that row or hides the tip. With this in place the mouse-move plumbing and QCursor can go.

The existing test has to change from timestamps to indices 0 to 3, and it should check the four date labels and that the category for "12.12.2002" ends at 2. The tooltip part should send a QHelpEvent near the drawn point and expect the tip, and a rest at the corner should expect it gone. The data-driven test gains cases for one test (label "07:12:00", title "12.12.2002"), damaged history (two date labels, no title), five in one day, two a day, and three thousand. For each case it checks that every drawn point's y equals its row's RecCMF and lies strictly inside the axis range. Below 100 tests the checks are stricter: no thinning, points more than 9 pixels apart, and RowAt finding each test. At 100 tests or more it checks for fewer points, first counts below a quarter of the tests, at least three labels, and the lows and highs kept at 0 and 40.